Service answers are only decoded correctly when the XML declaration names their encoding. An answer that starts with a byte order mark, such as UTF-16 little-endian or UTF-8 with a BOM, should be read by that mark, and its text should come back as UTF-8. Some answers are also hostile: entity definitions that expand to enormous text, or elements nested a hundred thousand levels deep. These should be refused outright instead of parsed. The answer should report that it did not parse, and lookups should fail with the usual missing-node error. Ordinary nesting of a few hundred levels must still parse and keep all of its text.

Today `ServiceAnswer` takes the raw answer string and hands it to the XML parser. The only encoding case under test is a Latin-1 document that declares its encoding, and "Zo\xeb" comes back as UTF-8. I need the BOM cases to behave the same way. A UTF-16LE document whose BOM is followed by `<s>ë</s>` should give "\xc3\xab" from `firstText("//s")`. A UTF-8 BOM in front of plain UTF-8 should be dropped, not turned into text or into a parse failure. I still need to check whether the parser already looks for a BOM when it is given the bytes, or whether I have to detect it and pass the encoding in myself.

The hostile inputs are the larger problem. As far as I can tell, the parser expands internal entities and recurses through elements with nothing to stop it. Ten levels of ten-fold references to "lol" would produce a huge string, and a hundred thousand nested `<d>` elements press hard on anything that recurses through the tree. That includes the descendant walk behind `NodeText`, not only the parser. I would rather refuse these documents than try to salvage part of them. A partial tree could still hold `<result>FALSE</result>` and mislead the caller. So a refused answer should report `parsed()` as false, and `firstText` should throw `MissingNodeError`, the same as any other answer with no tree. I still need to confirm that `parsed()` and that error path work this way today.

For the depth limit, the bound has to sit well above 200 levels, because real answers must keep all their text. It also has to sit far below 100,000. Entity expansion should either be switched off or capped low enough that the laughs document fails instead of growing. Whatever parser options I change, the existing Latin-1 path must keep working.

The tests should run both hostile documents through one loop, each under its own trace label, and check `parsed()` and the throw for each. A 200-level document with one digit per level should parse and give a `//string` text of exactly 200 characters. That confirms the bound does not cut the text short and that descendant text is still joined across every level.